Two receive loops each carry their own copy of the logic that picks a datagram's arrival time. They use the kernel's receive timestamp when one was recorded and fall back to the host clock read after the take otherwise, shifting the monotonic time back to match. Keeping two copies of this rule invites drift. It should live in one place next to the UDP receive types, so that both loops timestamp datagrams identically.

In this loop each datagram gets a calendar time and a monotonic time. Both start from `now` and `now_monotonic`, which are read once per batch. If `d.arrival_ns` is nonzero, the calendar time becomes that kernel timestamp. The monotonic time is moved back by `now - arrival`, but only when the kernel time is earlier than `now`, so a kernel stamp ahead of the host clock never pushes the monotonic time forward. The other receive loop repeats the same code with different brace style. I want a single helper in the udp module, declared beside `ReceivedDatagram`, that takes the datagram plus both "now" values and returns the pair.

Returning a small struct is better than passing two out-parameters: the call sites stay one line, and they read `arrival.calendar` and `arrival.monotonic`. The header needs `<chrono>`. Tests should pin down three cases. A zero `arrival_ns` returns the inputs unchanged. A past kernel time shifts the monotonic time back by exactly the gap. A kernel time after `now` keeps the calendar stamp but leaves the monotonic time at `now_monotonic`.